The further lines of an area file's link and area records (the vertex and reference lines) are not read the way every other line of the file is. They have their own hand-written field reading and their own failure messages. The counts line, the first lines of records and the ledger lines are all checked against their layouts. These two kinds of line should be checked the same way. A garbled, blank or cut field, or an entry beyond the count the record states, should fail the file with the same kind of message, naming its line and column.

Right now `read_entries(n, width)` reads the continuation lines of a record, five entries to a line, and joins them into `joined_`. It trims the blanks and tabs after each line's entries and fills a short line with blanks out to its entries. On the last line it throws if anything other than padding runs past the stated count. For each line it pushes a `Segment` (offset, length, line number). The only use of that bookkeeping is to undo the join afterwards. `segment_of`, `own_field`, `field_cut_short` and `place_of` map a position in the joined text back to a line and a column. Then `not_a_number` and `out_of_domain` build their own message texts from that place, and `cut_short_on` exists so a cut can name a line other than the current one.

The problem is that this is a second reading path that runs alongside `RecordReading` and the layouts. Its rules and its wording have to be kept in step with `recordFaultText` by hand. The joining creates the very position problem that the segment machinery then has to solve. The reading code above it carries its own number parsers, `FieldAt`/`at`, `number_field`, `int_field` and `reference_number_field`, which the layouts already describe.

I will read each continuation line on its own with a `RecordReading` over a line layout (the reference line layout, and a matching one for vertex lines). `read_fields` will take a field count and pass it on to `reading.read`, so each line is checked for the entries it should hold: five, or what is left on the last line. I could keep the join and teach `RecordReading` about segments instead. But the join only exists to let entries span lines, and they never do: each line holds whole entries. Reading line by line makes the current line number the right one for every fault. That lets `cut_short` go back to using `reader_.lineNumber()` directly, so `cut_short_on` and everything segment-related can go.

There are edge cases to watch. A last line with fewer than five entries must still accept trailing blanks and tabs. Whatever stands after its last entry must still fail, now through the layout reading with a count rather than through the explicit check. A record with n <= 0 should read no continuation lines at all. Reading now follows the layout, so blank coordinates, which used to read as 0, probably fail the file; the new header comment lists a blank coordinate among the failures. I need to confirm that this is intended and that no data file I know of relies on the old behaviour. In `read_area` the digest used to be fed the first line plus the joined text. Feeding it per line must give a digest that still works for how it is compared, and that needs a look.

Several other places change with this. The header drops the removed declarations and the `<utility>`/`<vector>` includes. It includes `RecordLayout.h` instead of forward-declaring `RecordReading`. Its comment on `field` now speaks only of ledger records being joined. The reading header loses its ad hoc parsers, and `KsPolygonMaker::read_area` and the link reader switch to `RecordReading` over the line layouts. `RecordReading::read` probably needs to accept the count argument, so the platform text code will change too.

Tests should pin down several things. A garbled coordinate on the second continuation line must fail naming that line and the right column. An entry past the stated count on the last line must fail. A padded line must read the same as an unpadded one. A line cut inside a field must fail as cut short, on that line. A mesh code outside the domain must be refused. A reference's minus sign must still walk its link backwards. The messages now come from `recordFaultText`, so the tests should match its wording.